When the EDI host sends a file very slowly, say one byte at a time with pauses, the download never ends. Each byte that arrives keeps the session timeout from firing, so a host that trickles data can hold the line indefinitely. We want a lowest-speed rule that can be configured as a byte rate and a number of seconds, the way the test sets LOW-SPEED-LIMIT and LOW-SPEED-TIME. A file arriving slower than that rate over each window should fail with a clear "host too slow" message, and the run should still finish normally. Setting either value to 0 should turn the rule off.

Today Drive loops over writing output, checking for cancellation, and waiting on the socket with a deadline that is re-armed whenever engine_.WaitCount() changes. ReadInput returns only a bool, and Drive ignores even that. The loop therefore has no idea how many bytes came in or how fast. Because every piece fed to the engine can restart the wait, a host sending a byte every few tens of milliseconds never reaches the deadline. That is the trickle case to close.

I'll make ReadInput return the byte count. It returns 0 on close and on failure, where the engine has already been told, and on the default case. Drive adds that count into a window total. The window exists only while engine_.CurrentWait() is FileData, because the rule is about file transfer. Header and login exchanges shouldn't be judged by it, so leaving that state resets the window. When the window is first opened it starts at now with zero bytes. Once low_speed_seconds_ have passed, the total is compared with low_speed_bytes_ times low_speed_seconds_. If it falls short, engine_.Fail(kHostTooSlow, 0) is called and the loop continues, so the engine's normal failure handling, logout included, runs as usual. Otherwise a fresh window starts. The check happens once per loop pass, so a window is judged at the first pass after its time is up; it could overrun a little, which is fine. Either setting at 0 disables the rule.

Other pieces needed: a SetLowSpeed setter with its members, a new session_error code kHostTooSlow with a user message, and, probably, code somewhere that reads the LOW-SPEED settings and calls the setter; that wiring still needs a check. The test should use a host that trickles 400 bytes at 50 ms apart against a limit of 100 bytes per second over 1 second. It should expect a transfer failure, the too-slow message, and a finish well within the 30-second session timeout.